The dupe database code writes FTP replies itself: it sends the per-name 245 lines and the 246 count while removing records. Storage should only report which names it removed, and the caller that serves the command should produce the replies, so that the database layer stays free of reply and wire handling.

Right now delete_dupe lives in the dupe database file. Its helper dupedel uses the verbose flag for two jobs. It decides between glob matching and exact name matching, and it also decides whether to call stringreply with 245 for each cleared record. Then delete_dupe sends 246 with the count. To move the reply text out, I give the database side an undupe(name, glob, removed) function. It returns false when dupe_settings fails or the type is ignored, and otherwise it collects the cleared names into an optional vector. I then rewrite delete_dupe in the command file, next to sitefdupe, on top of undupe.

The caller passes verbose != 0 as glob, so the matching rule is unchanged. It replies only if undupe returned true and verbose is set. In that case it sends one 245 per collected name and then a 246 with the vector size. That keeps the old behaviour: no 246 when the settings fail or the type is ignored, but a 246 with zero when nothing matched or the file can't be opened. A test should check that a glob undupe reports each removed name and the right count. It should also check that a non-verbose deletion stays silent and matches names exactly, even when the name holds glob characters. Other callers of delete_dupe probably still need a look to make sure the declaration still resolves.